The main form has no place for a project's defence settings: the form token, its minimum seconds and valid hours, the honeypot, the posting limit (count per minutes), the reply limit and the visitor-from option. They cannot be seen or changed from the form.

The form should show all of them, load them with the project and write them back on store. Each control needs a status tip. A value outside the normal range must stay exactly as the file has it, so the make refuses it with its own message rather than the form quietly changing it. The two token times should only be editable while the token is on.

Today the main form reads a project through ReadProject into ControlValues, shows it with ShowValues and writes it back in StoreControlsToProject. That covers mail, confirmation, FTP and the make file type, but none of the guard settings. I carry them as one TGuardSettings in ControlValues, not as eight separate fields. The group then moves in one piece: ShowGuard fills the controls and GuardFromControls reads them. StoreControlsToProject has to pass the result to SetGuard. A test can also compare the whole group with one QCOMPARE, which needs equality on TGuardSettings; I still need to check that it exists.

The obvious alternative is to clamp odd values to something sensible on load. I reject it because the make should be the one place that judges them and reports why. For this to work, the spin boxes' ranges in the form file must be wide enough to hold the values given. A QSpinBox clamps setValue to its range, so -3 in the limit count or 1440 in the minutes would otherwise change silently. I need to check the ranges there. A second trap: a number typed into a spin box but not yet confirmed is not in value(). So GuardFromControls calls interpretText on each box first, or a store would save the old number.

The minimum seconds and token hours are measured from the token's issue time, so they do nothing without the token. UpdateGuardEnabling enables those two spin boxes and their labels from CheckBoxUseToken. It is connected to toggled, and it is also called at the end of ShowGuard, because setChecked emits no toggled signal when the state does not change.

The test should check several things. Every one of the eight controls has a non-empty status tip. A new project shows the token checked and a limit count of 5. Loading a group with the token off and odd values (0 hours, -3, 1440) disables the seconds box, shows those values unchanged, and stores back an equal group. Turning the token on enables the box again. A store after editing every field but the limit minutes, including "7" typed into MinSeconds without being confirmed, saves exactly what was entered.